The record list view has grown too large because it handles folder navigation and column layout alongside its other work. Navigation (the current folder, refresh, up, archives, the folder watch) should become a separate, coherent part of the list. Callers such as the selection adapter should reach navigation through that part rather than through the view itself.

ListSelection is a thin adapter over MgxListView. Today it forwards currentFolder() to m_list.CurrentFolder() and refresh() to m_list.Refresh(). Those calls only compile while the view itself carries navigation. I am moving that state and behaviour into a navigation part that the view exposes through Navigation(), and column sorting moves to Columns() in the same way. The view-level CurrentFolder and Refresh go away, so this adapter has to reach them through m_list.Navigation(). It also needs that part's header included. I could keep forwarding wrappers on the view, but that would leave the view's interface as wide as it is now, and the point of the split is lost.

The behaviour of the adapter must not change. It should return the same folder string and trigger the same re-listing. The other methods here, such as selectedRows, renameRow and startLabelEdit, stay on the view. Other callers need updating along with this one: the frame wiring, the search connections, and the view and archive tests that used CurrentFolder, CurrentArchive, Watcher, NavigateTo and SortByColumn. Tests should pin down that Navigation().CurrentFolder() matches the save-game folder at start-up, and that Up climbs out of an archive and brings the address bar along with it.